The print-job tests that run under Wine have grown past their purpose. Alongside the checks that only a real print job can make (the dump's page plan on paper, the refusal of short pages, 中断 and failures, and the optional real job through the system dialog), they now carry a structure-rows case. That case repeats page-layout checks and a margin-refusal check that belong elsewhere. The fixture also keeps a dialog-answering helper separate from Print for that one case. The suite should be trimmed back to print-job behaviour, and its header should describe what it actually covers.

Today the fixture has two helpers. Answer queues replies on the DialogDriver: it sets IDC_MARGIN_EDIT to the given margin, presses IDOK, then presses IDCANCEL in case OK refused the value. When printing follows, it also queues a step that stores the progress dialog in g_paper->progress. Print calls Answer and then sends IDM_PRINT to the frame. The only code that calls Answer on its own is StructureRowsPutTheirValuesAtTheLabelWidth. That test builds a StructureContent from StructurePrintRows and calls RunPrintJob twice with a minimum margin of 120. The first time it answers 96, which is refused and then cancelled with printing false. The second time it answers 240. It then expects the call trace "ZADSEXZ", an enabled view, and one page that matches PaintStructurePage, with the second text at 5 * cell.

I am removing that test. It checks two things a print job under Wine does not need to check: where structure values sit relative to the label width, and whether the margin dialog rejects a value below the minimum. The first is a layout property of PaintStructurePage. It is probably better pinned by tests that paint to a RecordingCanvas without a printer, and I need to confirm such coverage exists before dropping this one. The second, the refusal, is fed here only by the 96-below-120 answer, so the file header should no longer claim it. The header keeps page plan, short pages, 中断, failures and the optional file-printer job.

Once the test is gone, Answer has a single caller, so I fold its body into Print. Keeping a one-use helper would only suggest that dialog answers get queued without sending the command somewhere, and nothing needs that any more. Print keeps its signature, `(margin, printing = true)`, so every remaining test calls it exactly as before. Its comment now says that it runs command 106 with the margin dialog answered. I leave the OK-then-Cancel sequence alone. The extra Cancel is still how a refused margin would be dismissed, and it does no harm when OK is accepted.

After the removal, some names may no longer be used in this file: StructureMember, StructurePrintRows, StructureContent, StructurePrintInk, PaintStructurePage, PrintJobSetup, RunPrintJob, and the kMember flags. Any includes or declarations that exist only for them should go too, after I check whether anything else here still uses them. CellOf and ExpectPlan are probably still used by the dump tests. This fits the wider trimming elsewhere: one DumpPages pairing test is dropped, and the searcher's odd-character test is merged into the position-by-position test.

No new test is needed. What matters is that the remaining PrintJob tests, ShortPagesAbortAndFailure among them, build and pass unchanged through the merged Print. In particular, the progress-dialog capture must still happen only when printing is true, so that paper.calls and ExpectEndedCleanly see the same sequence as before.